The download tests cover a bad page, a blocked or full data file, and a table that refuses a single test. They do not cover the case where the database cannot take any tests at all, for example because the Log table is missing. In that case the user should still see an "import incomplete" result. The message should say the tests could not be stored in the database and pass on the database's own explanation. The instrument's last download time should be kept, so that "Download New" offers the tests again. This needs to be pinned down so that a broken database never quietly loses tests.

The parameterised DownloadShortfall test injects one Fault before running the download to the end. It then checks four things: the outcome, the exact message with the "last download time was kept" sentence appended after a newline, the number of rows stored, and that the instrument's last_download is unchanged. Every current fault either happens on the instrument side or rejects individual rows, as the TableRefusesOneTest trigger does for test 5. Nothing covers a storage failure where the insert statement itself cannot run. That path probably goes through different code in the download. It is worth a look to confirm that it reports ImportIncomplete, uses a "could not be stored in the database" prefix followed by the engine's error text, and does not advance last_download.

To simulate the failure I plan to rename Log to another name before the download and rename it back straight afterwards. I prefer this to dropping the table because the assertions that follow need the table: logRows presumably counts rows in Log. A trigger that refuses every row would not do the job, because it fails per row rather than making the statement unusable, and that per-row case is already covered. The new case uses family kvt3 with zero stored rows. The database engine's wording is not ours and may differ between versions. So for this fault I only check that the message starts with "The tests could not be stored in the database: " and ends with a newline followed by the kept sentence. All other faults keep the exact comparison.

I am tidying the kept sentence into a single local string, which both branches use. The remaining checks stay shared across all cases: the stored count, the unchanged last download, and the Page-specific check. Together these pin down that nothing is stored and that "Download New" will bring the tests back.